The floating IP window has trouble staying where and how users expect. On macOS, where it is a tool window, it disappears whenever another program is active, although it is meant to float in view all the time. On X11, the code carries its own logic to keep the window above others under i3 and to pull it back after awesome places it elsewhere. That logic is fragile and fights the window manager. The window should stay visible on macOS and rely on each X11 window manager's own stacking and placement, with the journey tests still covering every window manager.

Today, setVisible does three things on X11 when the window is first shown. Where NativeWindow::hasNoStayOnTopLayer() reports no above-layer, as under i3, it bypasses the window manager. It then calls NativeWindow::keepAbove, which installs a native event filter. That filter listens for visibility notifications, walks the root's children and raises the window over any managed window above it. Finally it starts standWhereAsked: a QTimer that polls framePosition every 20 ms, up to 100 times, and moves the window back to m_askedFor if the window manager put it elsewhere and the user has not moved it. Form_Load records m_askedFor for that purpose. On macOS nothing stops a tool window from hiding when the application is inactive.

Much of this is unnecessary or harmful. i3 already stacks the windows it manages below those it does not, so a bypassing window stays above without anyone raising it. The filter adds X traffic and special cases, such as popups and other unmanaged windows, for no gain. Awesome's default rules move a new window off any window it would overlap. Snapping it back overrides a deliberate policy and races the timer against the window manager. I would rather accept that and keep the X11BypassWindowManagerHint choice and keepOffTaskbars as they are. For macOS, setting Qt::WA_MacAlwaysShowToolWindow in the constructor fixes the vanishing without touching the other platforms.

This means removing keepAbove from the NativeWindow header and from both implementations, including the KeptAbove class. The header comment on hasNoStayOnTopLayer should say why no raising is needed. The QRect, algorithm and QTimer includes can go, and so can standWhereAsked and m_askedFor in the form's header. m_movedByUser was read by the removed code, so I need to check whether anything else still uses it. framePosition stays, since other code may use it.

The journey test should pin this down. For openbox, i3 and kwin it should still place the floating window over the main window and check its size, layer and place. For awesome, placing it over the main window would make awesome move it away. So that row should store Vis=NO, keeping the main window hidden, and use a fixed place such as (300, 200). A new overMainWindow column in the data carries that difference.